A chart's keyboard controls can't be discovered. A focused chart handles keys for zooming, panning, going live, showing the whole history, autoscale, toggling traces and opening its menu, but nothing tells the user, and screen readers announce nothing about them. The keys should be listed in the tooltip and in the accessible description.

The chart class already overrides event() and has showMenu for right click, the Menu key and Shift+F10. So keyboard and menu handling exist, but the key list is not surfaced anywhere a user or assistive technology would find it. I want one description of the keys kept next to the class: +/- zoom the time axis, Left/Right move it, End or L goes live, Home shows the whole history, A switches autoscale, 1 to 4 toggle a channel's trace, and Menu or Shift+F10 opens the menu with its PNG, PDF and CSV saves. One string avoids the tooltip and the accessible description drifting apart. I also want a named wheel zoom factor of 0.85 per notch, so the wheel handler probably stops using a bare number.

The implementation file still needs a look. It should set the tooltip and accessibleDescription from this string in the constructor and use the wheel factor where the wheel event is handled. I also need to confirm that every listed key really does what the text says, especially L and the digits 1 to 4, since a mismatch would mislead users. A test should check that the tooltip and accessible description equal the text, and that each listed key changes the view as described.